The DNSPod client can only re-point A records, so a host with an IPv6 address cannot keep its AAAA record current. Setting a record should accept the record type, A or AAAA. It should pick the first record of that type under the prefix and leave it alone when it already holds the address, even if the address is written differently. Otherwise it should update it. An AAAA update must not change anything else about the record: a disabled record stays disabled and its TTL is kept. A records must keep working exactly as they do now.

Today `listDomain` keeps only records whose type is exactly "A", and it stores just id, name, value and line. `SetDdnsRecord` takes a domain, a prefix and an address, with no type. Every update goes out as Record.Ddns. An AAAA record is dropped at listing time, so asking for it can only end in "record not found". Record.Ddns itself accepts IPv4 values only, so keeping more records from the listing is not enough on its own.

The obvious shortcut would be to send Record.Modify for every type. I keep Record.Ddns for A records instead, because existing callers and tests expect that operation and that body, and the A path should stay as it is. Only AAAA records go through Record.Modify. Record.Modify takes the record's whole state, though. If "status" is left out, a disabled record gets switched on. If "ttl" is left out, the TTL falls back to the service default. So `ListedRecord` grows a `Type`, a `Ttl` and an `Enabled` field, and the AAAA request sends them back: "disable" when enabled is "0" and "enable" otherwise, so a missing field counts as enabled. It sends `ttl` only when the listed one is not empty, and it adds `record_type`. Listing now keeps both types, in the order of the answer.

The comparison also changes for AAAA. The same IPv6 address has many spellings, so a plain string compare would cause needless updates. I parse both sides and require the listed value to be an IPv6 address equal to the wanted one. A value that does not parse counts as different and is overwritten. That covers a trailing space, an empty value, or an IPv4 value sitting in an AAAA record. A records keep the exact string compare so their behaviour stays the same.

Matching stays strict. The type must be exactly "A" or "AAAA", so "aaaa" is skipped. The name match is case-sensitive, so "WWW" does not match "www". I also want a test to pin that an empty id still ends the walk for AAAA. When "www" has one A and two AAAA records, asking for AAAA must reach the first AAAA with Record.Modify. Asking for A must reach the A record with Record.Ddns. The order of A and AAAA records relative to each other must not matter.

Other parts have to follow. The header gains the new fields and the type parameter, and the comment now says A or AAAA. Callers pass a `RecordType`, and the update cycle probably needs an IPv6 lookup path next to the IPv4 one, with config entries carrying a type.

In this test file I add a helper, `setTyped`. It serves a listing and a fixed update answer, then reports "ok" or the error, followed by the operations sent and their record_ids. One table test covers record choice and the address comparison. Another test checks that the Modify answer is decided by its code. "1" succeeds, code "33" gives "update record error", and a non-JSON body yields the decoder's own error. A last test pins the exact Record.Modify bodies and the form Content-Type. It covers an enabled record that keeps its TTL, a disabled one with an empty TTL that stays disabled and leaves the TTL out, and one without "enabled" that counts as enabled. The bodies must show the escaped line names and "my+home" as the sub_domain. The listing body must be the same one sent for A records.